The URSSAF summary has two problems. First, a payslip whose leave hours field holds something that is not a number, not the monthly mark "M" and not a catch-up entry such as "35*" is silently counted as zero hours of leave, so the figures come out wrong with no warning. Such a payslip should instead stop the summary with the usual "payslip badly filled in" error. Second, for a quarter paid only in allowances, with no hours, the net shown should be the net the payslips actually print ("Salaire net :"), not gross less deductions.

Today Calcul_Urssaf adds to congesMois whatever leaveNumber makes of heuresCP, and falls back to zero through value_or when parsing fails. That fallback turns both "M" and a typo into zero without any distinction. A catch-up entry like "35*" probably also fails to parse as a plain number, so it too silently adds nothing. The comment already says M and catch-ups add no hours taken, but the code gets that result by accident, not by deciding it. The new leaveAmount classifies the text as empty, Monthly, CatchUp or Taken, and returns nullopt when the text fits none of these. I count hours only for Taken. On nullopt I set out.error to messageBulletinMalRenseigne() and return early, which matches how the leave table now throws Failed on the same input. An empty field gives a default LeaveAmount. I should check that its kind does not count as Taken with hours, although its hours would be zero either way.

For the net, the zero-hours branch currently computes s.brut - s.retenues. The payslip has its own LblSalNet, now read into PayslipAmounts::net through ShownAmounts. So I accumulate s.net per quarter and show it when s.heures is zero. The branch with hours keeps the hourly-wage-times-hours form, because that is how the summary presents the net there. Recomputing gross less deductions would miss anything the payslip itself treats differently, such as the retenues total now taken from LblRetS less CSG/RDS, so the printed net is the faithful figure.

Tests should pin down several cases. "M" and "35*" add nothing to the monthly leave label. "7,5" adds 7,5. A value like "abc" yields the badly-filled-in error with no figures. A quarter of allowances alone shows the sum of the payslips' printed nets.